Composing a question set can fail for two different reasons. The set number may be no real set, or a file write may fail partway. Today the test only checks that a bad set number gives 0. A bad number should also leave no write failure for the candidate to be told about. Set 39 should be covered alongside the other bad numbers.

Right now composeRefusesABadSetNumber loops over -1, 20, 40, 49 and 50. For each, it checks that questionset::composeSet returns 0, and after the loop it checks that no set files appear beside the planted 288890.mxy. A failed write during composition should now reach the candidate through a write-error string from composeSet. So the test has to tell the two kinds of 0 apart. A bad set number should be refused before any file is tried, and it should leave that string empty. A write that really failed should leave a reason in it.

I will pass a QString to composeSet for each number and check that it stays empty. QVERIFY2 prints the set number and any text, so a failure shows which number went wrong. I am adding 39, the number just below 40, to the list. That is probably the top edge of the valid range, and it should be pinned down as refused too. The check that no stray files appear stays as it is. composeSet's signature and its early refusal of bad numbers still need a look in the questionset code.